Refusal messages print counts with a plural noun even when the count is one. Asking for a single working value that cannot be allocated reports "not enough memory for 1 working values of 4 bytes", and an argument that must hold one value or one cell is described as needing "at least 1 values" or "at least 1 cells". These messages reach the people calling the plugin, and the grammar makes them look careless. Every message that states a count should use the singular noun for exactly one and the plural for any other number, zero included.

The noun after a count is fixed in the format strings today. refuseWorkingMemory always prints "working values". checkedArrayData always builds "a real %s array of at least %lld values". checkedCellArg always writes "at least %lld cells". Only one place already handles the singular: the tooManyOutputs refusal in beginArgs, which picks the ending inline with nlhs == 1 ? "" : "s". A count of one therefore reads wrongly in three messages and correctly in one.

I could copy that inline ternary into each format call. I would rather add one small helper in the anonymous namespace, pluralEnding(int64_t), that returns "" for 1 and "s" otherwise, and use it in all four places, including the existing nlhs case. That gives one rule in one place. Each format string then gets a %s right after the noun. I take int64_t because valuesNeeded and cellsNeeded are already int64_t, nlhs is an int and converts without loss, and the size_t count in refuseWorkingMemory needs an explicit static_cast. A size_t too large for int64_t would only come from an absurd request, and it still ends in "s", which is fine for a count that is not 1. Zero takes the plural ("0 values"), which is the English I want.

Nothing outside these messages changes, but any test that compares exact message text against the old wording has to be updated. One existing expectation asks for "at least 1 values" against a 2x3x1x4 single array. It should now read "at least 1 value". Other tests that hard-code these strings are worth a search.

The tests should pin the boundary on both sides. For the allocation refusal: a 1-element float request should give "1 working value of 4 bytes", and the existing 1000-element case should keep the plural. For arguments: reading a double array that needs 1 value and then 2 values, and a cell list that needs 1 cell and then 2 cells, each against an empty 0x0 input. That checks the singular and plural text together with the rest of the message.